When the test harness spawns the agent with a connection descriptor, the child can lose it. This happens if the descriptor already has the number the child expects. The agent then starts without its connection, and the protocol tests fail in ways that are hard to explain. The descriptor should always survive exec.

In AgentTestPeer::spawn the forked child calls dup2(connectionFd, childFd) and counts on dup2 clearing close-on-exec on the new copy. That works when the two numbers differ. When connectionFd already equals childFd, dup2 does nothing at all, so the close-on-exec flag that the parent probably set stays in place. The descriptor then closes at execve. So whether the agent gets its connection depends on which number the socket happens to be given.

I'll keep dup2 for the case where the numbers differ. When they are equal I'll clear the flag directly with fcntl(childFd, F_SETFD, 0). That call resets the whole descriptor flag word, which should be fine here because close-on-exec is probably the only flag that matters. A negative connectionFd still skips both steps. A test should arrange for connectionFd to equal childFd and check that the agent can still talk over it.